In the "Reindex DataFiles" maintenance window, the Tables button is greyed out, so there is no way to open a table and correct a single bad row by hand. It should open the table editor ("Table Edit"). Password hashes must never be shown in clear there, and they must not be editable.

The TfmReindex constructor disables BitBtn3, with a comment saying the table editor is not part of the utility yet. Nothing connects the button to anything. The editor now exists as fmEditTable. So I declare a BitBtn3Click slot in the header, connect it the same way the other buttons are connected, and stop disabling the button. BitBtn7 stays disabled because there is still no printer test. The slot shows fmEditTable modally through ui::dialogs(), and it guards against the form not having been created. I also update the header comment so it lists opening the table editor among the window's commands.

The editor has to recognise password fields. That check is currently private to TableCopy, so I move isPasswordField into DataFiles and make it use sameTable, which also accepts a name written with ".ADT". A test should pin down three things: the Tables button is enabled and visible, the repair speed buttons stay hidden, and clicking Tables shows exactly one modal captioned "Table Edit".